When the check command reports on a diagram, it names the input by the raw command-line argument. For input read other than from a named file, probably standard input, the findings, the strict-mode refusal and the summary line show that raw token instead of a readable name. All of check's messages should name the input the same readable way the other commands do.

Right now `run_check` passes `arguments.file` unchanged to `print_findings`, to `strict_refusal`, and to both summary lines ("no findings" and the warning count). That is fine for an ordinary path. When the argument stands for something else, though, probably standard input, every message repeats the bare argument. The helper `input_name` from `platform/files/whole_file.h` probably maps the argument to the name users should see. The dialect-script path in the SQL command is getting the same treatment, so the two commands should agree.

I will compute the name once into a local `source` and use it in all four places. That way the findings, the strict refusal thrown after flushing, and the summary line cannot disagree. I could instead teach `print_findings` to translate the name itself. But `strict_refusal` and the summary lines would still need the same translation, and the SQL path also hands the name to `plan_schema`. Converting once at the caller keeps those helpers simple. This file also needs the new include.

A test should run check on standard input and on a real file, in both normal and strict mode. For standard input, every message should carry the readable name. For a real file, the output should probably stay exactly as it is now.